Carving the selection and making brushes hollow change the map without touching the undo history. After either command, Undo cannot bring back the original brushes or take away the new pieces. Older steps can also be left pointing at objects that no longer exist. Both commands should become ordinary undoable steps. Hollowing several brushes at once should undo and redo as one step, including the outward growth for negative wall thickness and the group the wall pieces end up in. Without this, a slip with either tool means the work has to be redone by hand.

CarveSelection gathers the brushes the carver cuts, calls RemoveObject on each, and adds the resulting pieces with AddObject. MakeHollow walks a copy of the selection. For negative thickness it first scales each brush outward by the wall thickness. It builds the wall pieces, adds them, groups them with GroupObjects when there are any, and removes the original brush. Neither command tells m_pHistory anything. The undo test's comment even notes that carving and hollowing remove brushes without recording. The clipper is being moved onto a general QTE_ReplaceAction in place of QTE_ClipAction, and the other commands that swap objects are moving onto it too. So I want both commands here on the same footing.

For carving, one replace action does the job. I record each carved brush with RecordRemoval just before RemoveObject, while it still holds its group and entity links. After the pieces are added, I record each piece with RecordAddition. Then I push the action through QTE_ReplaceAction::Push.

Hollowing is harder. The removal has to be recorded before the brush is scaled, so that undo restores its true size and not the grown one. That is why the record comes ahead of Scale. I need the group that GroupObjects creates, so I keep its return value. It is null when no walls were produced. RecordNewGroup comes before the additions, so the pieces join the group on redo, as the terrain conversion does. I record the additions only after RemoveObject(brush), so the pieces are captured in their final state. Brushes that are skipped earlier in the loop get no action. A brush whose inset does not fit still reaches its own step after the removal is recorded, and I should check that that path either restores it or discards the step.

I could push one action per brush, but then a multi-brush hollow would take several Undo presses. I could share a single action across all brushes, but each brush has its own scale and group. So I collect one action per brush and push them between BeginGroup and EndGroup, which makes the whole command one history entry.

Tests should cover several things. Carving and then undoing should restore the carved brushes with their ids and remove the pieces. Redo should bring the pieces back. Hollowing with negative thickness and then undoing should restore the original size. Hollowing two brushes should undo in a single step, and redo should put the walls back inside their group.